When the recipes window is short, for example in the narrowest tile, the "Crafting Tree" tab squeezes the tree and the raw-materials totals until hardly a row shows. A deep tree with recipe choice boxes becomes unreadable. The page should keep a usable height and scroll instead.

Today TRecipesForm::buildBody creates CraftingTreePage with m_pages as its parent and adds it straight to the tab widget. Whatever height the tab gets, the page's splitter divides it between the tree and the totals column. Nothing stops either side from shrinking to a sliver. In CraftingTreePage I am giving the tree view and the raw-materials view minimum heights of 160 and 130, which should hold about four tree rows and three raw rows. Those minimums only help if something above the page can scroll. Otherwise the tab widget just clips the page.

So I wrap the page in the ScrollingPage we already have and add that as the tab, creating the page without a parent. m_tree still points at the page itself, so the rest of the form keeps working. The Ingredients and Used In tabs stay as they are. Anything that reaches the tab through the page must now go up two parents, because the scroll area's viewport sits in between. The layout test does exactly that: it loads a four-level tree at 1000×700 and in the narrowest tile, then checks that nothing overlaps and that both choice boxes sit on their rows. A benchmark should cover stepping through recipes with this tab showing.